When row timestamps are kept while scanning a large CSV log, the times vector grows one push at a time, which means repeated reallocations and copies as it fills. Keeping the times should take about one allocation, sized from how much of the file is left, and should never reserve more than the file could hold.

Today scan_rows pushes each row's time t into scan.row_times whenever keep_times is set, and nothing is reserved beforehand. On a long log the vector doubles many times, and each doubling copies every double already stored. CsvLines offers bytes_left(), so once the first row has been read I know how long that row is and how many bytes remain. If the remaining rows are about as long as the first, left / (first_row.size() + 1) is a good estimate of how many are left; the +1 covers the newline. I add 1 more for the first row itself, which is about to be pushed.

The risk is a very short first row, such as a nearly empty line, which would make the estimate huge. So I cap it at left / sizeof(double), which means the reservation is never more than one double larger in bytes than what remains of the file. If later rows are longer than the first, the reservation is more than needed, which is acceptable. If they are shorter, the vector still grows normally. I reserve only when scan.rows == 1, so this runs once. A test should check that the kept times match the times from a run without the reservation, and that capacity never goes past the cap.